The command-line converter only writes RTF, either the default kind or the faithful kind chosen with --faithful. People who want plain text, HTML or Markdown from their Psion Word files must convert to RTF and then convert again in some other tool. Sketches embedded in a document cannot be saved at all. Users should be able to choose the output format, and the output file should get a matching extension. For text and Markdown they should be able to ask for the header and footer too, and they should be able to save each sketch as a PNG in a folder they name.

Today the argument parser knows --faithful, -v, -o and --output-dir, and conflictIn rejects bad combinations such as --output-dir with --check. Nothing lets the user choose a format. The batch runner chooses between convertDocument and convertDocumentFaithful, and the output name always ends in .rtf. The options struct now carries a format (Rtf by default), a withHeaderFooter flag and an optional pictureDir. The parser has to fill these in, and the usage text has to describe them.

I am adding -t/--to with the names rtf, rtf-faithful, text, html and markdown. The --to=FORMAT spelling takes the value after the first five characters. The bare form takes the next argument through takeValue. I look the name up with outputFormatNamed and do not keep a separate table of names, so the parser and the converter cannot disagree. The error for an unknown name repeats the list of accepted names. I keep --faithful as it is, because users already type it. rtf-faithful says the same thing through --to. Combining --faithful with text, html or markdown makes no sense, so conflictIn rejects it and names the format through outputFormatName. --faithful with rtf or rtf-faithful is still allowed. --extract-pictures needs a folder, and an empty value is an error. --with-header-footer is only a flag. The usage text says it applies to text and markdown, but the parser does not reject it with other formats. That is probably harmless, and I will check what the writers do with it.

The batch runner then passes outputExtension(format) to outputPathFor. It sends formats other than plain Rtf through convertDocumentTo, with the header/footer option set in WriteOptions. It writes pictures when a folder is given, and it reports a success message that names the format.

Parser tests should check that -t text, --to text and --to=text all give the same result, that an unknown name is refused, and that --to with no value is refused. They should check that --faithful with --to html is refused while --faithful with --to rtf is accepted, and that an empty --extract-pictures value is refused. A batch test should confirm that a text run writes a file ending in .txt.